Each IKEv1 payload test file carries its own copy of the same scaffolding: the "unread" sentinel value, reading one block by its keyword through the payload factory (once from a reader, once from text), the 70-plus packet separator, and a hand-written "write it, read it back, compare" loop. The attribute and packet-scan tests repeat these too, and the copies already differ in small ways. I want the key-material payload tests to use one shared set of helpers, so every payload test reads, writes and round-trips blocks the same way. No test should lose coverage or change what it asserts.

Today this test file defines `kUnread` locally and has two `ReadBlock` overloads. One takes a `DebugLogReader`, reads the keyword token, maps it with `BlockKeywordCode`, calls `CreatePayload` with `PayloadContext{created, 32, nullptr}` and `dynamic_cast`s the result to `KeyMaterialPayload`. The other builds a reader from text and forwards to the first. A `Written` helper captures `WriteDebug`. The first test round-trips every kind by hand: it reads, writes, reads the written text again with a trailing "debugNatOAPayload:", and compares the reserved field, the data, the detail text and the rewritten text. One test also builds its own 70-character plus line.

The attribute tests hold their own `kUnread`, `Basic`, `Variable`, `Nonce`, header-block and packet-line builders, and the packet-scan test has another `kPlus` and `HeaderBlock`. I am putting the common pieces into one shared test header in a `payload_blocks` namespace. It will hold the sentinel, `kPlus`, the block and packet builders, a templated block reader that runs the factory path the same way as the local one, and a round-trip helper. This file then pulls the namespace in and drops its local copies. I prefer this over keeping per-file helpers in sync by hand, because the duplicated factory call with its context values is exactly the kind of thing that drifts.

Here the local reader shrinks to a one-line `ReadKey` that forwards to the shared reader with `KeyMaterialPayload` as the type. It takes its input by forwarding reference because the callers pass both `DebugLogReader` objects, which must keep their position so the tests can go on to read the next token, and plain strings or C strings. The shared reader has to accept both, and the reader case must stay by reference. Otherwise tests like the "#####" marker check and the cut-by-next-packet checks would read a copy and lose the position they assert on. I still need to check that the shared reader passes the same context (the `created` flag, 32, no parent) that the local one did.

The hand-written round-trip loop becomes a call to the shared round-trip helper, followed by the kind-specific checks on caption, next payload, length and data. I need to confirm that the helper compares at least what the loop compared: reserved, data, detail text and the rewritten block. I also need to confirm how it ends the block it reads back, since the loop used "debugNatOAPayload:" as the end marker. The per-iteration `SCOPED_TRACE` goes away. The caption assertion still identifies the failing kind, but I should check whether the helper reports which block it was given.

I am renaming `Written` to `OwnBlock` and adding a comment. For a created hash, `WriteDebug` gives only the payload's own block, while the trailing "debugHashData:" block comes from `WriteDebugLength`, which the created-hash test checks separately. The new name makes that distinction clear. In `Renderings` I am moving the long-dump key checks after the NAT-D checks, under a comment that says long dumps wrap both in the text and in the written block. The assertions themselves stay the same.

The tests should pin down exactly what they pinned before. That covers the fixed head and a 20-byte dump for every kind, the extra blank line before the signature's label, a four-digit token read as one element, the empty data label keeping its trailing blank, a created hash waiting for its data block, missing labels and bad hex that stay inside the block, and blocks cut by a header, a plus line, end of input or a daemon restart. The cut tests now use the shared `kPlus`, which is also 70 plus signs, so the input text does not change.